The exercise database connection name "dbEsercizio" is typed out as a string literal each time it is used, for example in the document catalogue and in the macro test sheet query. One misspelling would silently point at the wrong connection. The name should be defined once and reused wherever this file needs it.

Today CatalogoElaborati builds its catalogue with QStringLiteral("dbEsercizio"), and FoglioProvaMacro passes the same literal to LeggiRigheCampi when it reads the Macro table. Nothing ties these spellings together. A typo in either would fail only at runtime, when the connection lookup misses, and a future rename would mean searching for every occurrence. I want a single DB_ESERCIZIO name and both call sites using it, so the compiler checks each use.

I am going with a shared named constant over a small wrapper function around LeggiRigheCampi. The catalogue constructor needs the bare name as well, so a constant covers both uses. The constant probably belongs in a shared header that other modules already include, and I still need to check whether other files hard-code "dbEsercizio" too. Behaviour should not change: the value must stay exactly "dbEsercizio". A test should confirm that the catalogue still resolves to that connection and that the macro query still returns its rows.